In the Far 3 edition a macro expands only when Space follows a keyword. Users want macros that fire on Tab right after a name typed anywhere in the line, declared as `MacroTab` in the macro file. They also want section (`Files`) rules to work as they do for other macros. A Tab in a table with no such macros should cost nothing extra.

Today this file loads the macro table in LoadMacros, swaps in a freshly parsed table in MacroFileSaving, and clears everything in FreeMacros. FindMacroFor is its only lookup: it finds a name in the sections and asks SectionApplies only of a section that defines that name. Entries now carry a Trigger of Space, Tab or List. I need a lookup that takes the text before the cursor, not a whole keyword. FindTabMacroFor hands the line, the cursor's length and the same SectionApplies closure to the shared FindTabMacroIn, so the section logic stays in one place instead of being copied here.

Tab is pressed often, and scanning the line on every press when no `MacroTab` exists is waste. So I keep a TabMacros flag and recompute it in NoteTabMacros wherever the table changes: after LoadMacros, after MacroFileSaving installs a new table, and cleared in FreeMacros. Missing any of those would leave the flag stale against the table. The Explainer's TabMacro checks the flag before it looks at the line. The loader test should pin these cases. Matches land only at a word's start, and the longest name wins ("x pr" over "pr"). Space and List entries never answer Tab. A section's Space `pr` hides the general Tab `pr` in its files. A section that does not apply is ignored.